The expressive-engine test for the score, pause and tile rules with a brush that every turn keeps proves less than it appears to. Its picture scores sit far from every limit, and its dark custom paint hides how firm each stroke is. A rule that is off by one, or compared against the wrong limit, could still pass. I want the test to place scores just inside and just outside each limit. It should show a stroke that is painted but starts no pause, and a cell that the first scan paints but the tile scan refuses.

Today the custom brush paints its centred 2 x 2 block in grey 60, so the cover is a = 195. The brush sum is 780 and C = 3900. A stroke needs a score of at most C + Random(487). A pause needs at most t shr 3, which is about 500. The tile scan takes scores up to 1560. Against these limits the picture gives the checker blocks 728, the flat white 0, and the blocks on the step about 7552. The 728 lies between the pause limit and the tile limit, but 0 and 7552 are far from every limit. No score falls between the tile limit and the stroke limit, so the tile scan's own cut-off is never the reason a cell is left out. Every low-edge stroke lands on flat white with score 0 and is therefore always paused. The path where a stroke is painted with almost no edge and starts no pause is never taken.

There is a second weakness. A cover of 195 is heavy, so a firm stroke over earlier strokes looks much like a plain one. I want a light paint instead. With 200 the cover is 55, the sum is 220, C is 1100, the stroke limit is 1100 + Random(137), the pause limit is 137 to 154, and the tile limit is 1100 x 100 div 250 = 440. The test's own C assertion has to move to 1100 to match.

I then set the picture's scores close to those limits. The left checker uses +-20 in the upper ten rows, which scores 412, and +-22 below, which scores 452. Both are well under the stroke limit, so the first scan paints them. The tile scan takes 412 but refuses 452. On the right, inside the flat white, I add a small grey ramp that falls by 20 a step to the right and down. Its edge strength is 0 but its score is 206. That is painted and lies above every possible t shr 3, so it starts no pause. Flat white still scores 0 and still pauses, and the blocks on the step still score about 2100, far above any t.

The tile window matters too. With Density at 5, at most six picks are taken per window. The count cap would then stop the scan before the score cap, and a refused 452 could not be told apart from a cell simply cut off by count. Raising Density to 40 makes the score limit the one that binds. The test's local Density must agree with whatever density the engine under test reads. Probably nothing else drives it, but I still need to check that.

For assertions, the existing expectations stay: some cells unpainted, some paused, some painted without pause, exactly three firm tile strokes and more than three plain ones. I add a count of first-scan strokes with an edge below 5 that started no pause, and expect it to be positive. Each such stroke is one the following pixels may follow. I also count tile picks whose score is above 440 and at most 452, and expect at least one such refused cell.

Edge cases: the ramp occupies columns 20 to 25 and rows 2 to 7. Its outer border meets the white, so blocks there see an edge, and only blocks inside the ramp have edge 0. An edge of 0 also gives the largest jitter, J = 14. The seed stays at 1969. The counts of firm and plain tile strokes need rechecking under the new scores, as does the tie rule that prefers the earliest pick in column order.